The desk gives an operator no way to drop a respondent from a group. Today the only option is to move the answer file out of the folder by hand and reload. There should be an "&Исключить" command that acts on the row selected in the group's respondent table. It should move that respondent's file into an "Исключённые" subfolder and reload the survey, so the respondent count in the window title follows. Separately, while answers are collected over the network, the operator should see a running answer count per group link. Stopping the collection and then closing the dialog must shut the collection down exactly once.

The desk window currently shows a group's respondents in a table, presumably the one with the accessible name "Респонденты группы". It has commands for writing documents such as the profile PDF. Nothing lets the operator set aside one respondent's answer file. The window title already carries a respondent count, and it comes from whatever the survey loader last loaded. So the cleanest route for exclusion is probably to move the file and then let the loader reload. Patching the model in place would risk the title drifting from what is on disk.

For exclusion, I want an action with the text "&Исключить" that reads the selected row of that table and resolves it to the respondent's file, for example r1OCAI.cry. It should move the file into an "Исключённые" folder beside it, creating the folder if needed, and then trigger a reload. The file has to leave the group folder, not be copied, or the reload would still count it. I still need to check how the loader picks up files, so that the subfolder isn't scanned recursively and counted again. With no row selected, the action should do nothing. The test drives the real window: it selects row 0 and triggers the action, then waits on the loader's surveyChanged signal, which can take up to twenty seconds. After that it checks that the file is in the subfolder and gone from the group folder, and that the title reads "— 1 респондент —".

For collection, I'm adding a dialog that owns a Collection object. A Collection reports links from start and emits answerWritten with a group name and a file name for each answer it saves. The dialog keeps a count per group name and shows it next to each link. Keying by group name means repeated answers to one group add up, while another group keeps its own count. Ownership passes in through a unique_ptr, so a fake can stand in for the real server.

Stopping is the tricky part. An explicit stop followed by reject (closing the dialog) must not call the collection's stop a second time. I'll guard it with a running flag that the first stop clears. The test pins this down: after three answers over two groups, the counts are 2 and 1. After stop and reject, the dialog reports it is not running and the fake has seen exactly one stop.